A pasted number that comes with blanks around it, such as "\t3\t" with its tabs, is shortened with a "…" or turned to exponent form when the blanks push it past the box's width. That happens even though the bare number fits. Such a number should be drawn as it stands, without the surrounding blanks. It should only be shortened when the bare number itself does not fit.

Today `shortenedForm` returns the text whole when it fits or is no number. Otherwise it goes straight to `fractionCutShort` and then to the exponent form. `fits` judges the text with its blanks. A pasted tab or invisible marks can use up the room the number needs, so a short number like "3" ends up cut or rewritten even though the bare number would fit. I'll add a step between the two. If the part without surrounding blanks fits, it is returned as is. This comes before any cutting, so it keeps every digit and the number's own spelling. Trimming inside the cutting paths would not help, because those still change how the number reads.

The header comment needs the new rule in its order. The fuzz check `checkShortening` should stop counting format characters toward the width. When the trimmed characters fit, it should require that the drawn form is a substring of the text and that its trimmed characters equal those of the text. The pasted-numbers UI test should check that "\t3\t" is drawn as "3" in the Velocity box, and the test name should say so.